Opening a live channel from a very large library, where the live list can hold a million channels, costs too much today. The player session copies every channel's name into a separate list for the zapper. The channel list builds a full array of row maps on every query. Zapping and the channel sheet should work straight from the shared queue, so that a long list is never copied or materialised in full.

Today the PlayerSession constructor walks m_queue, collects each item's name into a QStringList and hands that list to m_zapper.setQueue. channelRows(query) trims and lowercases the query, then loops over the whole queue. For every channel whose name contains the query, or whose one-based number equals it, it builds a QVariantMap with position, number, name, dead and current. Both costs grow with the queue, and the channel list pays its cost again on every keystroke. The zapper can instead take the ItemList itself and read names from it as it needs them. I still need to check that its name-only setQueue overload remains for other callers.

For the channel sheet, the plan is to return a list model, ChannelRows, that holds the shared queue, the current index and the query. QML owns the returned object. The model needs isDead, so I pass it a lambda that captures the host pointer, not the session, because the model may outlive the call. The header now returns kv::ChannelRows* and has to include channel_rows.h. Tests should pin down several things. The zapper and the rows share the very list they were handed (sameAs). The rows keep the row shape and the filter behaviour: match on case-insensitive name, on an exact number, and treat a leading zero as no number.